When a session is exported as CSV, connection names are written verbatim. A name starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of plain text. Such names should appear as the text the user typed.

Today CsvField returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula, so a name like "=HYPERLINK(...)" gets evaluated. I will prefix a leading apostrophe when the first character is one of those, or a tab or CR. Spreadsheets read the apostrophe as "this is text" and do not display it. Stripping or rejecting the characters would lose the user's name. I add the apostrophe before deciding whether to quote. That way a name that needs both keeps the apostrophe inside the quotes, with its inner quotes still doubled. Only the first character matters, so "a-b" passes through as is, and empty text is untouched.

The test should check one name for each trigger character. It should also check the HYPERLINK name with quotes, to pin down the ordering, and "a-b" as a name that stays unchanged. It goes through SessionCsvLine and looks for the cell between commas just before the address field. CsvField probably serves every field, so I still need to check that no numeric field can be negative. A leading "-" on such a value would now gain an apostrophe.